The project-file check helpers (checkProjectFiles, anyCheckFailed, FileCheckLine) and the artefact generators (GSD, GSDML, MIB, BACnet EDE, CANopen EDS) are reachable unqualified from the cli and gui layers. Nothing at a call site shows which subsystem a name belongs to. These names are to move into their own namespaces, registry and generators. The check command, build, gsd export and the tests must keep working and behave the same as before.

Today cmdCheck calls checkProjectFiles and anyCheckFailed unqualified and loops over FileCheckLine values. It prints "OK", "warning: " plus the message, or the bare message for each file. In JSON mode it fills a results array and a warnings array. The other commands work the same way: cmdBuild, cmdGsd, the GUI PROFIBUS_GSD handler and the project-value tests all use the generator and registry names as if they lived directly in the enclosing namespaces. That only works while those headers declare them there. With the declarations moving into registry and generators, every caller has to say which one it means.

I could add using-declarations or using-directives in each translation unit to keep the call sites short. That would bring back the ambiguity the move is meant to remove, so I am qualifying at each use: registry::FileCheckLine and its Kind values in cmdCheck and cmdBuild, and generators:: on writeGsdFile, gatherGsdInputs, withGsdExtension, the CANopen and BACnet writers and kCanopenEdsFileName. The change should be purely about names. Output text, exit codes and JSON shape stay as they are. A few lines get longer and need rewrapping. The existing tests, which compare every output of a project and the GSD input lengths, should still pass unchanged apart from the qualified names. That shows nothing changed in behaviour.